Saving a project can quietly lose or corrupt settings. A NUL character in a folder, extension, URL or name prefix gets written out, and the project file can no longer be read back faithfully. A typed output name prefix that is a number, such as "2" or "72", or that exactly matches a naming scheme's caption, reopens as a naming scheme or an empty prefix, or stops the project from opening at all. Saving should refuse these cases and give the user a message that explains why, as it already does for line breaks. Opening a file with a NUL should name the offending line.

Today UnstorableSetting only looks for "\r" or "\n" in the four text settings and in the output naming text. It returns the name of the first setting that has one, and frmMain::SettingsCanBeStored builds a fixed message saying that setting "holds a line break". That is the only guard before writing. Line breaks are not the only thing the twelve-line format cannot carry, so the guard has gaps.

The first gap is NUL. I want the reader to refuse a line that holds a NUL, with the reason "the line holds a NUL character". The saver must then refuse such text too, or a saved project would not open again. The second gap is line 11. ReadNamingLine-style reading treats a line that parses as a number as a row of the naming list, where -1 to 3 are rows and -1 and 3 leave an empty prefix. It treats a line equal to a caption in kOutputNamingCaptions as that scheme. Any other text is a prefix. So a typed prefix "0" reopens as Hyphenated, "3" or " -1 " reopens as an empty prefix, "72" or "-2" makes the file impossible to open, and the caption text typed as a prefix reopens as the scheme.

I cannot fix this by changing what line 11 holds. The format is fixed and existing files read this way, so refusing at save time is the honest option. Because there are now several different reasons, a bare setting name is no longer enough. UnstorableSetting should return the setting's name together with a reason phrase, and the dialog becomes "its %1 %2." The line-break reason keeps the old wording, and the NUL and prefix reasons read naturally in the same sentence. The prefix reason should quote the prefix, say what it would open as, and explain the rule: a number is read as a row, or text equal to a caption is read as that scheme. For out-of-range numbers it should say the number is not a row from -1 to 3. The prefix check should reuse the very same line-11 reading that the parser uses, so the two cannot drift apart.

The edge cases follow from that parsing. Whitespace around a number still counts, as in "  1", and "-0" is a number. A huge number like "99999999999999999999999" must count as impossible to open, not as acceptable. Text that is merely number-like, such as "-", "2a", "1 2" or "+1", is a plain prefix. So are a lowercase caption and a caption with a trailing space, along with "", "Page" and spaces only. A scheme the user actually picks, including the custom row, is stored as its caption and must not be refused.

On the reading side, the NUL check has to fit the line-by-line order so that the first bad line is the one named. A NUL on line 8 after a bad line 5 reports line 5. A NUL on line 3 before a bad line 5 reports 3. A NUL on line 3 of a file that ends there reports 3, not the missing line. Text after the twelfth line is not read, so a NUL there is ignored.

The tests in this file need a small helper that turns the result back into a setting name, or "" when nothing is refused. The line-break test widens to NUL and checks the setting and the reason for each one. It should also prove that formatting and parsing a refused setting either fails or gives different settings. A table-driven prefix test should pin each case's reason fragment and the round trip: refused prefixes do not read back, stored ones read back equal. A NUL test should place a NUL in each of the twelve lines, at the start, at the end, and mid-line, and then cover the ordering cases above.